Converting with a chosen audio codec and "Same As Input" bit rate fails for uncompressed sources. For a 16-bit WAV, the information pass reports the PCM rate, such as 1411k for 44.1 kHz stereo. That rate is passed straight to encoders like libvorbis, which refuse it, so the conversion errors out. Video lines that leave rate and channels to the input can hit the same wall.

When the requested bit rate is above what the encoder accepts at the output's sample rate and channel count, the conversion should use the encoder's ceiling and print one console line saying so. Rates or channel counts the encoder cannot take at all should still fail as they do today.

Today the request's output options go to ffmpeg as parsed. Whatever "-b:a" holds, ffmpeg gets it unchanged. ParseArguments already normalises the older spellings, so by the time I look at outputOptions the codec is under "-c:a", the bit rate under "-b:a", and rate and channels under "-ar" and "-ac". Nothing compares the bit rate with what the encoder can take. A PCM-derived figure such as 1411k therefore reaches libvorbis, libopus, libmp3lame or aac and the run fails.

I considered dropping "-b:a" when it is too high, or switching to a quality mode, but the user asked for a bit rate. The nearest one the encoder accepts is the closest honest answer. I also considered asking ffmpeg by trial runs, but that costs a process per conversion. Instead I encode known ceilings in a single function, MaxAudioKbit(codec, rate, channels), measured against the system's ffmpeg 5.1:
- libvorbis: per-channel limits by sample-rate band over 8000..50000 Hz, with stereo in the top band reaching 500k, and at most 6 channels.
- libopus: 256k per channel up to 8 channels, at any rate.
- libmp3lame: 320, 160 or 64 by MPEG version band, mono or stereo only.
- aac: 6 × rate × channels / 1000, up to 8 channels.

When no limit is known, including a rate the encoder cannot take at all, the function returns nothing and I leave the bit rate alone. Those cases keep failing as before rather than being silently rewritten.

ClampAudioBitrate does the rewrite. It reads the last "-c:a", "-b:a", "-ar" and "-ac" values. It parses the bit rate as "128k" or plain bits per second, and gives up on anything else. It takes rate and channels from "-ar" and "-ac", and otherwise from the input figures it is given, where 0 means unknown and nothing changes. It rejects implausible numbers: more than 12 digits, a rate above 1000000, or more than 64 channels. When the bit rate is over the ceiling, it rewrites every "-b:a" occurrence to the ceiling in kbit and returns a console line stating the given rate, the limit, codec, rate and channel count, ending in "using <value>". Returning the line rather than printing it keeps the function free of console output and testable.

Video lines do not set "-ar" or "-ac", so the caller needs the input's format. NeedsInputAudioFormat tells it when that matters: a bit rate is set, the codec has a known limit (probed at 44100 Hz stereo), and rate or channels are missing. The conversion path still has to be wired: ask this question, take rate and channels from the probe, call the clamp, and append the returned line to the console output. The declarations go in the header with comments.

The unit test should pin these cases:
- Each codec's ceiling at a typical rate: 500k stereo and 240k mono for Vorbis at 44100, 90k at 22050, 84k for stereo at 8000, 512k for Opus, 160k for MP3 at 22050, 529k for AAC.
- Input-supplied rate and channels, and an explicit "-ac" winning over the input.
- Values left unchanged with no message: at the ceiling, unknown input, no codec, 96000 Hz Vorbis, and six-channel MP3.
- NeedsInputAudioFormat is false when both "-ar" and "-ac" are set, or when there is no codec.

A real-ffmpeg test should convert WAV to Vorbis at 44100 stereo and 22050 mono, and check that the output is Vorbis with one console line. At 96000 it should still report an error.